Window tests have no way to answer an "open file" dialog. They cannot drive opening an archive file through the dialog, or cancelling that dialog. The scripted test dialogs should record each open request, like they record save requests, and give back queued answers so these flows can be tested.

The fake UserDialogs in the test support already records each save dialog in `saves` and answers from the `saveAnswers` queue. The dialogs interface is gaining an `ExecuteOpen` that takes the same FileSaveDialog settings. Its default returns false, so without an override the fake would always cancel, and a test could never choose a file or check the filter and start name the window passed in. I'll mirror the save pattern with an `opens` vector and an `openAnswers` deque of optional strings.

The edge cases are an empty queue, which counts as a cancel, and a nullopt entry, which is an explicit cancel that still consumes the entry. Only a given answer sets `dialog.FileName`. On cancel the dialog stays untouched, which matches the interface's contract. Every call is recorded before answering. A test should check that a queued path is opened, and that a nullopt leaves the shown archive unchanged.